When the owner closes the frame and chooses to stop the engine, the run does not see the engine as ended. The run's next send goes looking for the engine's window, fails, and marks the engine as gone. Folders not yet read then get the engine-gone reason instead of "run stopped". An engine ended by its owner should count as a stop. Sends should fail at once, and the run should report that it was stopped.

Today IsEngineEnded only looks at m_bEngineGone and m_bEndedOnStop. StopEngine sets m_bStopped, a plain bool, but nothing reading on the run's thread sees it. So after the owner's close ends the engine, a send off thread searches for the window, finds none and sets m_bEngineGone. The reason mapping then reads "engine gone", because EngineEndedReason only reports a stop when WasEndedOnStop holds and the engine is not gone. I want m_bStopped to feed IsEngineEnded, so sends fail before any look-up. Since the run's thread now reads it, it has to become an atomic. StopEngine can then claim it with exchange(true) instead of a separate check and set.

There is a catch. StopEngine itself uses IsEngineEnded to decide whether to skip the window look-up, and it would now always see true once it sets m_bStopped. So that check must read the gone and ended-on-stop flags directly. EngineEndedReason also needs to change so that anything not truly gone counts as stopped. The test should check that after the close, the send returns false, IsEngineEnded is true, IsEngineGone is false and the stop reason is REASON_RUN_STOPPED.